Large shared frames, such as the full client list of a big network sent to every member, are copied into every member's socket on each send. That costs memory and CPU as networks grow. Long frames should reach the kernel by reference to their own pages. Short frames should still be copied. If no pages can be had, sending must still work by copy.

Today TSharedFrame::Make puts the bytes in a shared std::string. Data and Len come from that string. Nothing marks a frame as sitting in memory of its own that no one writes again, so the writer can only hand it to the vectored send, which copies. To let a send pass pages by reference, the frame needs its bytes in page-aligned storage from plat::PagesAlloc. That storage must stay untouched for as long as the frame lives, and the frame has to say so. I move Make out of line. From kSharedFramePagedFrom on, it maps pages, copies the bytes in, and wraps them in a shared_ptr<const char>. The deleter calls PagesFree with the length, on whatever thread drops the last reference. If building the shared_ptr throws, I free the pages myself and rethrow.

If PagesAlloc fails, I fall back to an ordinary new char[] block sent by copy, with Paged left false. Empty input gives an empty frame. Length and the paged flag become fields, and Reset clears them. Tests should pin that a frame past the threshold is paged and one just below is not. They should also check that a paged frame goes in a send of its own: pending bytes before it go first, and the empty kept chunk is skipped.